Several fixture tests carry their own copy of the same setup. Each one has code that describes an image file as a partition, starts a real deep scan over it, waits up to two minutes and checks that the scan finished. The FAT tests also each parse the fixture manifest TSV and hash file contents with SHA-256. Every copy differs a little and has to be kept in step by hand. I want one place for each of these steps, so the tests read as what they check, not as scan plumbing.

Today the NTFS MetaRuns test fills in a CPartInfo by hand. It sets openPath, displayName, sectorCount, deviceSectorCount, kDevImageFile and recoveryMode = 1, then calls SetScanPart and EditDeepScanParam. It starts CScanThreads with a stop-requested StatusWord, joins with a 120s timeout and asserts ScanCompleted is 1. The FAT scan fixture's scan() method takes the same steps. The differences are the image path, the display name, the sector count, and the NTFS test's extra scope around the threads. Two FAT test files also define readManifest and sha256Hex. One turns size and firstCluster into numbers and the other keeps them as strings, so the parsing has already drifted between them.

I plan to put the scan behind a shared test-support helper, testing_support::scanImageFile. It takes the image path, the display name and the sector count. The manifest code goes into a shared FixtureManifest. Its row type uses numeric size and firstCluster, matching the stricter of the two copies, and the string-based test gets simpler comparisons as a result. The FAT fixture that needs the extra `shown` path derives its own row from ManifestRow and does not fork the parser.

One catch is that gtest ASSERT_* inside a helper only returns from that helper. A caller that must stop on a failed scan needs to wrap the call in ASSERT_NO_FATAL_FAILURE. The NTFS test does that here. The FAT fixture's old scan() had the same weakness, so I leave its call as is. The assertion right after it, that scanFindings is not null, still catches a failed scan. Once these tests no longer use chrono, the ScanThreads/ScanSession/ScanStatistics headers, openssl, sstream or cstdio, I can drop those includes. The existing tests stay the check: each should still pass against the real fixture images, with the same scan parameters as before.